When commissioning fails on a step, the terminal only echoes the test's raw failure text, tab indents and all, followed by that step's generic advice. It never says what actually went wrong. The `dcservo test` command should name the likely cause of a failure, and commissioning should do the same on stderr, in the JSON report and in the HTML report. Separately, a shaft blocked by a fault (`--fault shaft_blocked`) should stay blocked in the simulated drive even after the notice asking the operator to free it is confirmed. That way the inertia step fails the way it would on a real machine with a brake that does not release.

Right now CommissionCommand injects the `--fault` conditions and the per-step faults straight through Inject. On failure it prints `failed.failure` verbatim and then `failed.step->advice`. Each StepOutcome now carries a `diagnosis`, and there is a PrintFailure helper that the test command also uses, so commissioning should use them too. I'll pass the failure text through dcservo::ReadableText so tabs never reach the terminal. I'll call PrintFailure with an empty leading text, because the step line already carries the failure, so only the cause and advice get printed. I'll print the step's "check" advice only when there is no diagnosis, so the two don't repeat each other. The report JSON and HTML get matching changes, with `check` coming from CheckOf.

For the blocked shaft, a plain Inject isn't enough. The session frees the shaft when the operator confirms the notice, so the inertia step would pass. SimulatedDriveSession now has KeepShaftBlocked. I'll route both the global faults and the per-step faults through one local lambda. When the fault name is `shaft_blocked` and the value is nonzero, it also calls KeepShaftBlocked. A zero value means the fault is off, so it must not latch. Sharing the lambda keeps the two injection paths from drifting apart, and the hooks.prepare lambda captures it by reference. Its header needs to be included for PrintFailure.

A test should commission with `--fault shaft_blocked` and pin down several things. The exit code is 1 and failed_step is "inertia". The failure keeps "measured speed is ZERO". The diagnosis cause mentions the blocked shaft and `check` equals the diagnosis advice. Stderr carries "dcservo: cause:" and no tabs, and the HTML shows "Cause:" with no tabs either.